Test helpers can look up tshark on PATH, but there is no shared way to find other external tools. Some tools an admin uses live in /usr/sbin or /sbin, which are often missing from a normal user's PATH. Tests need a general lookup that also checks those directories, so they can find such programs.

Today tshark_program walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset. It returns the first entry where dir/tshark passes access(X_OK), and it treats an empty entry as ".". That logic is tied to tshark. It also never checks /usr/sbin or /sbin, so tests that need admin tools there cannot reuse it. I'll make a general find_program(name) in the test support code next to ServerProcess and declare it in that header. It appends ":/usr/sbin:/sbin" to the search string, so PATH keeps priority. tshark_program then becomes a thin call to it.

The new version doesn't use the split helper from the tshark file. Instead it loops on find(':') directly. That keeps empty segments, including a trailing one, so "::" and a trailing colon still map to ".". It returns "" once the last segment fails. A test should pin down three things: a PATH hit wins over /usr/sbin, a sbin-only program is found, and a missing name returns "".